In the results view, if I press Enter in the lower-tail box without typing anything, the program rejects the life it is showing and puts a different value there. A box left as shown should keep its value. The regression roads should replay this case so the bug cannot come back unnoticed.

The list returned by FoundRoads holds every road that once exposed a bug. Each entry has a name, a comment on what went wrong, and the road's steps as text. This bug is reached by pressing a key, and until now the road steps could not press a key. So alongside the entry, the road format gets a key step. It clicks into the control and then presses the named key, here "Enter" in the second window's Res_probT(2). Print steps come in with it. The cause appears to be that the displayed life is rounded past the bound a typed life must keep. Checking it as if it were typed therefore refuses it.

The road is a seed-4840 sequence of six steps. It sets up a Probabilistic end limit, picks an Exponential distribution, calculates, answers OK, and then presses Enter in the box. The test should pin down that the box still shows the same life afterwards. Fixing the validation itself is separate work and still needs a look.